The plan command can't check a plot against a machine's bed size, because plan runs offline and never reads one. Users want to give plan a work area so oversized plots are caught before cutting. Separately, --heartbeat accepts only whole seconds, but sub-second periods are wanted too.

Options carries no work area today. For plan, which doesn't talk to a machine, nothing can be checked against the bed. I'm adding a WorkArea member from WorkArea.h, parsed from a "--work-area wxh" value by WorkArea::parse. Its default means unknown, so plan skips the check when the option is absent. Other commands read the machine's area, so passing the option to them is an error, the same pattern --output already follows. A parse failure is reported with a "--work-area: " prefix. Whatever consumes workArea in plan still needs wiring, and I need to check how WorkArea::parse handles zero, negative and malformed sizes.

heartbeatSec changes from int to double. Parsing moves from toInt to toDouble, with bounds 0.2 to 60 inclusive. The comparison is written as a negated range so NaN fails it. Code that reads heartbeatSec probably assumes an int and needs a look. Tests should cover 0.2 and 60 being accepted, 0.19 and 61 being rejected, --work-area being rejected for non-plan commands, and a bad wxh value being rejected.